Signing a whole image, and copying a raw image file, currently run one step at a time. The tool reads a piece, hashes it, writes it out, and only then reads the next piece. On large images this is slow, because the disk reads, the digest and the output writes never overlap. Read, hash and write should run at the same time. The output bytes, digest, signature and error messages must not change. A write failure partway through must still leave no output file and no temporary file behind.

Today SignImageFile fills a single buffer of kWholeImagePiece bytes (10 MiB). It loops over reading, calling CA_common_UpdateHASH, and writing with output.Write. At the end it checks ferror and compares the copied count with the length. CopyImageFile does the same with a kSectionSize buffer, minus the hash. Each stage waits for the others. I'll move both onto the shared pipelined streamer in common/stream.h. StreamThrough takes read, compute and write stages and returns a status. The hash stage has to see the pieces in order, which the streamer keeps. Each status maps back onto the existing message: a read failure gives kMsgReadSourceFailed, a compute failure gives kMsgHashFailed, a write failure gives kMsgWriteOutputFailed, and running out of memory gives kMsgMallocFileData. The streamer is bounded by length, so the old copied-versus-length check becomes a one-byte read after the stream ends. If that read succeeds, or the source has failed, the image grew or broke and is refused. kWholeImagePiece goes away.

Tests need to cover lengths at kStreamPiece - 1, kStreamPiece and kStreamPiece + 1, next to the existing block-size edges. That is where piece handoff bugs would show up. A midway write error matters most, because with pipelining the error arrives while reads are still in flight. I'll force it with an RLIMIT_FSIZE cap of kStreamPiece + 8192, ignoring SIGXFSZ. The test should then expect exactly one write-failed message and an untouched output folder, with no final file and no temporary file. The container tests get the same treatment.